The vertical pass of the sliding min/max filter, which takes each cell's extreme over rows i − radius through i + radius, parallelises only over blocks of 2R + 1 output rows. Each block walks whole rows twice. On wide grids a block's rows no longer fit in cache between the suffix pass and the prefix pass, so the second pass reads everything from memory again. On short or tall-but-few-block grids there are also too few tasks to keep the cores busy. I want this pass to stay cache-friendly on wide rasters and to spread across more workers, with exactly the same results as now.

Right now `sliding_extreme_down` splits the rows into blocks of `width = 2 * radius + 1` and hands each block to `par_for_rows`. Each task allocates a `std::vector<double>` running row as wide as the grid. It walks the block's padded rows from last to first, building suffix extremes that it copies into the output rows. Then it walks the next block's rows forward, building prefix extremes that it combines into those same output rows. Both passes touch every column of up to `width` input rows plus `count` output rows. With a large radius or a wide grid, that working set is far larger than cache, so the prefix pass refetches what the suffix pass just read. The task count is also only the ceiling of rows over width, which for big radii can be a handful.

My fix is to cut each block into strips of columns and make each (block, strip) pair its own task. Columns are independent in this pass, so nothing is lost by splitting them. I'll add a constant `kStripColumns` of 512. The task index maps to a block as `task / strips` and to a column range [c0, c1) as `task % strips`, where c1 is clamped to `cols`. The running row can then be a fixed `std::array<double, kStripColumns>` on the stack, which also removes the per-task heap allocation. I keep the order of `Op::combine` operands as it is, running first in the prefix pass and source first in the suffix pass, so the rule about which of two equal operands survives (0.0 against −0.0) still holds. I considered tiling rows further or changing the block size, but that would disturb the prefix/suffix structure. Columns are the natural cut.

The edge cases are the last strip, which can be narrower than 512, so copies and loops must stop at `c1 - c0` and not at the array's end. The offsets also have to stay consistent. The source is indexed by absolute column, the running array by `c - c0`, and the output write starts at `row.begin() + c0`. Grids narrower than one strip give `strips == 1` and behave as before. The early return for empty grids and the clamp of the radius are unchanged.

Elsewhere, the moment/window-sum pass appears to be moving to the same column-strip scheme, with `sample_row` taking a [c0, c1) range. That part is handled separately, but it shows strips are the shared approach.

Tests should use grids wider than 512 columns and not a multiple of it, so that a partial final strip exists, for example 1300 columns. They should cover several radii, including one beyond the row count. Min and max results should be compared against a brute-force window. At least one case should check signed zeros, to confirm that the second of two equal operands is still kept across strip boundaries.